When xsltproc runs from a working folder that lacks the xtc2tpdb-hor.xsl stylesheet, the user gets only xsltproc's bare failure and no hint of the cause. The error should say the stylesheet must be in the working folder and where the shipped copy can be found to copy or link.

Right now xmlToPtrs just runs readProgram with xsltproc, the literal name xtc2tpdb-hor.xsl and the path. Because xsltproc looks for the stylesheet relative to the working folder, running from anywhere else fails with an Error that carries no hint. I want to catch that Error and, only when the stylesheet is really absent from the working folder, rethrow it as a NotedError. The NotedError keeps the original message and adds a note pointing at the shipped copy with a ready ln -s command. If the file exists, the failure has some other cause, so I rethrow it unchanged.

I'll pull the file name into a kStylesheet constant so the call and the note can't drift apart. A shippedStylesheet helper finds the shipped copy. It tries an installed layout first, PREFIX/share/drim found from /proc/self/exe, and falls back to the source tree's share folder through DRIM_SOURCE_SHARE. That needs a SourceShare header, which probably has to be generated by the build. A test should pin that a missing stylesheet produces the note and that a present stylesheet lets the original error through unchanged.